Windows trims names made only of dots and blanks, such as "..." or ". .". Today the install folder check accepts a folder whose server, share or later part is such a name, for example "C:\Games\...\Nyxol" or "\\srv\. .\Nyxol". The system would then open a different folder than the text names, and Explorer cannot open it. Such folders should be refused as bad names.

Right now has_refused_folder_form walks the part after the root. It refuses "..", a colon that names a stream, and reserved device names, but it lets through a component like "..." or " ". Windows drops such a name, so the folder silently becomes its parent. The root is not checked part by part at all, so a UNC server or share of dots and blanks passes too. I can use the new path_components and is_dots_and_blanks helpers. First I check each part of the root on Windows. Then, in the existing loop, I refuse any component made of dots and blanks other than a lone ".". A lone "." is a harmless current-directory part that is handled elsewhere.

POSIX keeps such names as they are, so everything stays gated on OsFamily::windows. A name like "...Nyxol" has other characters, so it must still be accepted. A root made of dots and blanks alone should still come out as drive_root. That probably depends on has_name_component, which is being updated alongside this. Tests should pin down the Windows refusals, the "...Nyxol\.a" case that is accepted, and the POSIX folders left unchanged.